At low JPEG quality some quantisation steps go above 255. Stills can keep those steps by writing wide tables in an extended or progressive frame. Motion JPEG frames in AVI files must not do this, because players only accept baseline frames. Nothing checks this today. A low-quality AVI recording should be confirmed to still write baseline frames with 8-bit tables.

The still-image writer is being allowed to keep quantisation steps above 255 at low quality, using 16-bit tables and an SOF1 or SOF2 frame. The Motion JPEG path in CAviWriter must keep clamping those steps to 8 bits and writing SOF0, or players will probably reject the movie. The SWF writer has the same limit for Flash bitmaps. The risk is that the shared encoder change spreads into the movie writers without anyone noticing. I would rather pin this with a test than rely on reading the code, and use the same header reader the still and SWF tests use, so all three agree on what "baseline" means.

For the test, I record a single 64×48 frame into kAviMotionJpeg with host quality set to 1000, which is the quality-10 case where the steps clamp. I close the writer and read frame 0 back through RiffAviReader. Then I parse its JPEG header and expect frame marker 0xC0 and no wide tables. At the end I delete the temporary files. The test checks the file bytes a player would see, not internal encoder state. It should also flag anyone who later lets wide tables reach the AVI output.